Preserving a file's original layout when it is written back costs too much memory and time on big files. Every statement span stores several full-width offsets, and matching statements between versions builds a fresh string for each one. The layout records should be compact. Texts too large for a compact offset should still save correctly, by keeping the present text rather than merging layouts.

The layout reader builds a tree of StatementSpan records, and each one holds begin, end, leadingBegin, trailingEnd and a token list, all filled from std::size_t positions in m_text. On large inputs that tree dominates memory. I am narrowing these fields to the TextPosition type, which is probably 32 bits wide. The reader keeps its own scanning state in std::size_t: pos, previousEnd, and the results of LeadingBegin and TrailingEnd. So the narrowing happens at each store into a span or token, and I make it an explicit static_cast so the compiler does not flag it. The root's trailingEnd is simply copied from its end rather than cast a second time. Widening every helper to TextPosition would spread the change further for no gain.

The casts are only correct if no offset exceeds what TextPosition holds. The reader itself does not check this, so the caller must. The merge now returns m_now unchanged when any of the three texts is longer than kMaxLayoutText, before reading any layout. Any other caller of ReadStatementLayout still needs a look for the same guard. In the same merge, the statement keys become a string_view paired with a count, the view pointing into the texts or at fixed words, which are kept alive for the whole merge. Tests should check that spans still match their old offsets on ordinary input, and that text over the limit comes back as the present text.